Building the partial "response text" event takes the text as a view and then copies it into a string twice, once for "text" and once for "raw". The same event is also built in three separate places in the event emitter, each one slicing the answer and calling the builder on its own. For long streamed answers, each partial event copies the text more often than it needs to. I want one copy per built event, and one place in the emitter that writes the event out from a span of the answer.

Today `partial_response_text` takes a `std::string_view` and assigns `std::string(text)` to both "text" and "raw", so every call makes two fresh copies. Inside the emitter, `holds_response_text`, `changed_record` and `emit_response_text` each call `partial_response_text(answer_text(...), segment)` directly. In `changed_record` that call sits inside a hard-to-read nested conditional. Each of these runs on every pass while someone is listening. The answer can be large, so the copies add up.

I'm changing the builder to take `std::string` by value. It assigns `text` to "text" and moves it into "raw", so a caller that passes an rvalue pays for one copy in total. The `response_text_event` caller already owns its text, so it can `std::move` it in. In the emitter I'm adding a private `response_text_value(segment, text)` that builds a `std::string` from `answer_text(text)` and hands it over. The three call sites then share it, and its declaration goes into the header next to `answer_text`. I'm keeping the builder's signature plain rather than adding an overload, because every caller can either move or construct once.

In `changed_record` I'm pulling the "already delivered" check into a lambda, `repeated`. The order stays the same: compare ids first, then compare the text held by span, or the stored value. The lambda runs only when `last.present` is true, so the short-circuit behaves as before. Tests should check that the event payload is unchanged: "text" and "raw" equal, plus segment, mode, partial and complete. They should also check that repeats are still suppressed, both for records held by span and for records held by value.